When the server ends a session, the user lands back on the sign-in screen with no explanation and may fear that their work on the device is gone. The sign-in screen should say that the server ended the session and that nothing on the device was lost. This notice belongs above the email field and only in that case.

Right now LoginState builds its Form from a fixed Column: email, password, a 50-high spacer, then the action button. It has no way to show why the user is back on this screen. The login bloc can report this through hasEndedSession(), so I check that and, only when it is true, put a notice at the top of the column. The notice sits in a Padding with 16 below it, uses the white text style, and carries a stable ValueKey so tests can find it. Building a single literal list with a conditional would be awkward, so I fill a Views vector first and then append the usual four parts in their usual order.

The notice text needs its own constant, kSessionEndedNotice, next to the other strings. Tests should check two things: the keyed notice appears when hasEndedSession() is true, and it is absent on an ordinary sign-in. They should also confirm that the email field, password field and button still render and still work in both cases.